Every load of a picture copies the file bytes into a fresh shared-memory block for each plug-in host, and that block is thrown away when the load ends. Viewing one picture after another therefore writes into untouched pages every time, paying a page fault per page, which adds up for large files, especially under a virtual machine. The shared memory a host already used should be kept for its next load when the next file is of similar size, so successive pictures reuse pages that are already touched.

Today `dataRegion` creates a block sized to `load_->data_.size() + kPadding` the first time a host needs the data in a load. The block lives in the `LoadScope`'s `blocks_`, and the destructor only restores `load_ = outer_`, so the block goes away with the scope. I want to keep each host's block after the load, in a map from host serial to block held by `PluginHosts`, and hand it back on that host's next load.

A kept block is only worth reusing if it fits. It must hold at least the new size, and it should be no more than about twice that, so one huge picture does not pin a large block for a stream of small ones. When I do make a new block, I give it a quarter more room so a slightly larger next file still fits. The old spare is dropped whichever way this goes. A reused block may still hold bytes from the last file beyond the copied data, so I zero the `kPadding` bytes myself. The existing out-of-memory check still applies to a new block.

When a scope ends, I move only the blocks of hosts that are still in `running_` and alive into the map. I also prune entries for hosts that have died, because nothing reads those any more. A nested load takes its blocks from the map, which never holds an outer load's live blocks, since those stay in the outer scope until it ends. Tests should check that a second load of similar size reuses the same block and that a much smaller or larger one does not. They should also check that the padding is zero on reuse and that a dead host's block is released.